After creating a new map and then opening an existing map file, the document still counts as modified. The opened map is exactly what its file holds, yet it shows as unsaved, which probably means prompts to save unchanged work and a recovery copy being kept for nothing. A map that has just been read should count as written, and a new map created afterwards should again count as unwritten.

Today `MapDocument::load` rebuilds the layers, calls `undoStack_.clear()` because no step of the old map applies, resets the selection and sets the file name. A new map is marked unwritten, and with an empty history `clear()` apparently leaves the stack's clean state as it was. So the "unwritten" mark from `newMap` survives a later read, and `isModified()` stays true. The cleanest fix is to mark the stack clean right after clearing it in `load`. I prefer this over special-casing `newMap`, because `load` is the point where the document becomes "what its file holds" whatever came before. Making `clear()` itself behave differently is not in my hands.

The edge case to watch is the reverse order. A `newMap` that runs after a read still has to mark the document modified, so I want to be sure setting clean in `load` does not block that. The test creates a 3 by 2 map and checks that it is modified. It then reads a small file and checks that `isModified()` is false and that the last `modifiedChanged` emission carried false. Last, it creates a 2 by 2 map and checks that the document is modified again.